The fast path of the clause reader gives up on any line that has a real-number field, so each such line goes through the full lexer and general parser, even when the number is ordinary. Files with many real-valued clauses therefore lose the speed-up that integer and string lines get. Plain real numbers should be read by the fast path too. Their values must match what the lexer would produce exactly, and anything unusual or out of range must still go to the general parser so it reports the error.

Right now `read_field` returns false for `ArgType::Real`, and that sends the whole line to the general parser. I want a `read_real` that accepts exactly the lexer's number shape: an optional leading minus, then digits, then an optional fraction, then an optional exponent. The fraction counts only when a digit follows the dot, and the exponent only when a digit follows the `e`/`E` and its optional sign. Otherwise the scan stops before the dot or the `e`, and the `ends_number` check on the next character decides whether the line bails. After the number I require a character that `ends_number` accepts, so a token that merely starts like a number also falls back. Reaching the end of input also falls back.

I won't parse the value myself or use `strtod` with its own rules. I'll call the lexer's `real_value` on the same span, which means pulling in the lexer header. That way rounding and the out-of-range cases can't drift apart. When `real_value` gives nothing, I return false and the general parser produces the error. I advance `at_` only on success. The header comment should now say "numbers" rather than "integers". Tests should check that the fast path and the general parser give bit-identical values for plain, fractional, exponent and negative reals. They should also check that `1.` and `1e` followed by a non-digit, inputs with no leading digit, and an out-of-range exponent all produce the same result or error as the general parser.